The helper that names a reading's k-th item ("year" through "value") is declared in the public header, but it is only a wording detail of how findings are phrased. It should stop being part of the interface, with findings' text unchanged.

Today `item_name` is defined further down this file, after `OutcomeRecord::add`, and declared in the header next to `finding`. It is therefore an external function that any caller can depend on. Yet it only indexes the `items` table that sits in this file's anonymous namespace, and returns "item" for k outside 1 to 7. It probably exists only so `finding` can phrase things like "stops after its month". Exporting it ties the interface to the internal item order.

I'll move it into the anonymous namespace at the top, right after `items` and `all_items`, with its comment. That keeps it beside the table it reads and ahead of every use in `finding`. I could instead mark it `static` where it stands, but the existing anonymous namespace is the file's home for such helpers. I also drop the header declaration and its comment. Before doing that I need to search the project for other callers: the traced fast path in the reader is being reworked and no longer goes through `record_reading` there, but any remaining outside use would break the build. The behaviour, including the "item" fallback, stays the same. Existing tests on `finding`'s text should still pass without edits.